When two copies of the program run on the same program folder, a copy that starts while the other is still confirming a Farmácia Popular sale treats that sale's record in VendasEmConfirmacao as one left behind by a crash. It tells the user about it and moves it away into the unsaved sales, under the copy that still needs it. A record should belong to the copy working on it: other copies starting meanwhile should neither report it nor touch it. Once that copy stops, even by crashing, the next start should report the record as it does today.

Today RegistrosVenda lists every `*.json` file in PastaVendasEmConfirmacao, reads each one and returns them all, oldest first. The start-up report then treats each of them as a sale cut short. Nothing marks a record as belonging to a live process, so a second copy cannot tell a sale in progress from a crashed one. GravaRegistroVenda only picks a fresh file name and writes durably.

I want ownership that the operating system drops by itself when the owning process ends, including on a crash. That rules out writing a PID or a flag into the record, which would go stale and need guessing. An exclusive, non-blocking `flock` on a small file beside the record, named after it with a `.trava` suffix, fits. A small class opens the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600 and tries the lock. If the lock is refused, it reports the record as occupied. If `open` itself fails, I do not mark the record occupied, so it is still listed as before rather than hidden for good. RegistroVenda is copied around: GuardaVendaEmConfirmacao and GuardaNotaEmEnvio build new records that reuse `m_registro.arquivo`. So the hold lives in a `shared_ptr` member, and those places must copy `trava` along with `arquivo`. GravaRegistroVenda takes the hold the first time it writes a record that has none. When the last owner lets go, the lock file is unlinked if the record itself is gone. That happens while the lock is still held, so no other copy grabs a lock on a name that is about to vanish. EfetivaAutorizacao needs a scope guard that resets `m_registro` however the confirmation ends, so that a record left behind becomes free for the next start.

There are edge cases. A record can be removed by its owner between the directory listing and taking the lock, so after locking I check again that the JSON file still exists and skip it if not. The lock files sit in the same folder, but the `*.json` filter already keeps them out of RegistrosVenda. A test helper that lists the folder with no filter needs the same filter.

Tests should pin down the following. While another process, started through `sh` and holding `flock -x` on the `.trava` file, owns the record, MostraVendasPendentes shows no message, the record stays in place and nothing lands in VendasNaoGravadas. After that process is killed, a start reports the sale, moves it, and leaves neither the record nor its lock file behind. The existing start-up test must drop `r.trava` after writing, so it still simulates a program that has stopped.